Moving through a large tree is slow. Every page-down in the grid lays each visible cell's text out again, although the same texts were laid out a moment before. Every refill of the grid also looks up which row sits at the top of the view, even when the refill replaces the content and the view will not be kept where it was. That lookup can force every row to be laid out. The grid should page and refill quickly, and cut texts should still look as they do now, including right-to-left text and very narrow columns.

Today the grid's delegate draws each cell itself through a private drawLabel. It builds a fresh QTextLayout for the label with no wrapping and the option's direction, makes one line as wide as the room, and measures its natural width. If the text fits, it places the line left, centred or right according to the visual alignment. If it does not fit, it finds the cursor position before the ellipsis width and draws the glyph runs up to that point, then draws an ellipsis. When any run is right to left, when the option's direction is right to left, or when there is no room left beside the ellipsis, it falls back to QFontMetricsF::elidedText and drawText. This lays each text out only once per paint, but it lays it out again on every paint. After a page-down most of the cells are new rows, but their texts were laid out just before, so that work repeats.

I want the drawing to come from layouts kept between paints. Keeping them inside this class would tie the cache to one delegate. So I move the drawing, cutting and fallback logic into a separate QtCellText helper with a static Draw that takes the same painter, room, alignment, label and option. The delegate then calls QtCellText::Draw where it used to call drawLabel, and the class loses its private section along with the QGlyphRun and QTextLayout includes. I also update the comment above GridDelegate: texts are still laid out once, but most often from glyphs laid out earlier. How the helper keys its stored layouts still needs care. The font, the device and the direction all change what a layout looks like, and the room width decides whether the text gets cut. A stored layout must not be reused for a label whose font or direction has changed.

The edge cases from drawLabel have to move over unchanged. A text that fits must still honour the visual alignment, and a text that is cut must still start at the room's left. Right-to-left runs and right-to-left options must still go through elidedText. A room narrower than the ellipsis has to take the same fallback. The backing off with previousCursorPosition must stay, so that a cut never leaves a glyph past the ellipsis.

The second cost is in BeginUpdate. It remembers the selected node, the focused node and the node under point (0, 0) before resetting the model. indexAt on a tree can end up laying out every row down to that point. That cost is paid on every update, even when the update changes the content and the view is not meant to stay where it was. keepView_ already tells which kind of update this is. So I look up the top row only when keepView_ is set, and otherwise store an empty Remembered. The restoring side probably treats an empty Remembered as nothing to scroll to, but I need to check that it never dereferences one or scrolls to row zero by mistake. The horizontal scroll value is still saved as before.

The same effort reaches other files: charts on hidden tabs wait to rebuild until they are shown, and the sort's key comparisons become inline in the header. Those changes stand apart from this file.

Tests should pin down that a cell whose text fits draws where it did, and that a long text is cut with an ellipsis in both directions. A second paint of the same cells must give the same result, whether or not the stored layout is used. A cell whose width shrinks between paints has to be cut again, not drawn from the earlier, wider result. For BeginUpdate, an in-place update should still keep the top row, and a full refill should not bring back the old scroll position.